The PC folder tree is tied to the whole main window. To refresh the file list, update the recorder tree or hand off a transfer, it reaches into the frame's list view and other panes directly. Because of this it cannot be built or tested without a full frame, and any change to those panes ripples into the tree. The tree should depend only on a small set of frame services. Its events (folder chosen, list needs reloading, drag over, transfer wanted) should go to the frame, which decides what the other panes do. Refreshing the tree's icons must also never leave items without an image list.

Right now the tree holds a CMainFrame reference and includes the list view, the recorder tree and the main frame headers. Whenever something happens, it calls into those panes itself. The recorder tree did the same: it called m_frame.GetListView()->RefreshFileList() and poked m_frame.m_pRecDialog->OnRecRedraw(). The image list is a CImageList member held by value, loaded once through CTreeCtrlEx::LoadIcons in OnInitialUpdate. A file-local WaitCursor class, a box() message helper and a settings section constant also sit in the implementation.

The root problem is that the tree knows the frame's whole shape. I want it to see only FrameServices, a narrow interface for things like the status text, the document title and the main window handle. Everything it used to do to its siblings becomes a report. I'm giving the tree a Signals struct of std::function members, installed through SetSignals, and the frame wires them up. The members are folderSelected(caption, reload), recordersTookList(wasFeeding), reloadList, fileNamedAtStart, dragOver(files), dragEnded and transferRequested(command, deleteAfter). This mirrors what I'm doing for CDictationDeviceTreeView, so both trees talk to the frame the same way. I could have used Qt signals instead. Plain callbacks avoid adding moc to these classes and keep the two trees symmetric.

SelectRecordingFolder used to push the selection straight into the list. Now it returns the caption, or an empty string when the recording folder was already selected, and the frame decides what to tell the list. For icons, a by-value CImageList can't be replaced without the old one going first. Holding it in a unique_ptr lets LoadImageList build and attach the new list before the old one is destroyed, and both the first update and the refresh use that path.

Edge cases: any signal may be unset, for example in a test or before the frame wires it. Every call site has to check it first, as the recorder tree already does with its reloadList and recordersChanged. Empty captions from SelectRecordingFolder must mean "nothing to do", not "select the root".

Other work follows from this. ShortDateText becomes shortDateText, so every caller needs updating. WaitCursor moves to a shared wait_cursor header, and the message helper moves to player_message_box. The folder commands and the drops move into dictation_tree_folders.cpp and dictation_tree_drop.cpp. The frame needs the code that installs both Signals sets and routes them to the list and the other tree. A test should build the tree against a fake FrameServices and check several things: selecting a folder fires folderSelected with its caption, SelectRecordingFolder returns empty on a second call, and unset signals don't crash. After an icon refresh, items should still have icons.